Some user-facing prompts and messages read awkwardly. Examples are "Delete Depth LUT from INI file?", "A file with this serial number does already exist, save anyway" (it has no question mark) and "Language file ... not found!". They should be rewritten as clear, grammatical English so the dialogs look polished. The meaning of each prompt must stay the same.

The calibration store asks for confirmation in ClearLUTNClick and SavebtnClick. The tests for it capture the question text and compare it against literal strings. Right now they expect "Delete Depth LUT from INI file?" and "A file with this serial number does already exist, save anyway". The second one uses odd phrasing and has no question mark. The language loader's missing-file error also changes, from "Language file … not found!" to "The language file … was not found". So the tests that pin these strings have to follow the new wording: "Delete the depth LUT from the INI file?" and "A file with this serial number already exists. Save anyway?".

Only the wording changes. The surrounding assertions stay the same. When the user says no, the INI file and device file must be left untouched, LUTYN[1] must stay -2, and GAIN must keep its value. That way the tests still prove the prompt appears exactly once, before anything is written. The strings probably also go through a language table, so the English language file may need matching entries, and that still needs a look.